The "go" command parser has two ways of comparing a word of the line against a fixed string. The Word type knows its own text and can compare itself. The check for whether a word is one of the recognised go keys instead takes a raw pointer and length, and every caller unpacks a Word to call it. This duplicates the comparison logic and clutters the parsing loops. We want one way to ask "is this word a go key", working directly on the words the line is split into. Parsing behaviour should stay exactly as it is.

Right now isGoKey takes a const char pointer and a size_t length, and it repeats the strlen-and-memcmp check that Word::is already does. Because isGoKey is defined before Word, it cannot use the struct. So the searchmoves loop, the numeric-key branch and the unknown-key skip loop all pass words[i].start and words[i].length, or key.start and key.length, by hand. The two copies of the comparison could drift apart, for example if one were later made case-insensitive and the other not.

I'll move isGoKey below the Word definition and have it take a const Word reference. Each entry of GO_KEYS then goes through word.is(key). The other choice the code offers is to keep the pointer-and-length signature and put a Word-taking overload next to it. That would keep two entry points for the same question, and every caller in this function already holds a Word, so a single version is enough. The function stays static, so nothing outside this file depends on its signature, although I'll search the file for any remaining call sites.

Behaviour must be identical. The length check comes before memcmp in both the old and new comparison, so a prefix such as "wt" still doesn't match "wtime", and a longer word such as "depths" doesn't match "depth". A test should pin down that searchmoves stops collecting moves at the next go key, that a key followed directly by another key is reported as "no number after it", and that an unknown key skips words up to the next recognised key. Existing go-parsing tests probably cover most of this already, and they should pass unchanged.